When a run is interrupted with Ctrl-C while the live status line is on screen, the closing notice comes out garbled. It lands at the cursor, which sits on the text line above the status, so it either runs onto the end of unfinished output or leaves the stale status line below it. The notice should always begin on a clean line of its own: with any visible status line cleared, or after the partial output line has been ended. The end of an interrupted run then stays readable.

The interrupt handler now unlinks the two aside files and then writes the prepared line for the current `shown` slot straight to stderr before `_exit(128 + signalNumber)`. It has no idea what the terminal looks like at that moment. `StatusConsole::Show` draws the status one line down and moves the cursor back with `\x1b[A\r` plus a column move. That is where the notice gets written, so it can collide with unfinished text and leaves the status line hanging below it.

The handler can only use async-signal-safe calls and cannot ask the console for its state. So I am adding a small atomic, `terminal`, which the console updates with one of three states: status shown, mid-line, or line start. The handler reads it with a plain load and does the fix-up through raw `write` calls to stdout. For a shown status it sends `\x1b[B\r\x1b[K`, which steps down to the status line and clears it so the notice goes there. For mid-line it sends a newline. For line start it sends nothing. I am moving the write loop into `WriteAll` so stdout and stderr share it. The enum lives in `InterruptNotice`'s header, with `NoteTerminal` as its setter.

On the console side, the state has to stay accurate between writes. `Show` and `Hide` currently issue two writes, the second from `ReturnToText`. A signal arriving between them would find the cursor on the status line, so `ReturnToText` should return its moves and each operation should become a single write. `Write`, `Show` and `Hide` then note the new state. The destructor resets it to line start, and copying is deleted. A test should check which state gets noted after plain text with and without a trailing newline, after `Show`, after `Hide`, and after destruction.